The pose view shows each moving link's instant centre relative to the frame, but nothing about the centres between moving links. For four-link chains such as the four-bar and the slider-crank, the paused view should show all six instant centres, labelled Iij, with the lines on which Kennedy's theorem places them. Centres at infinity must be handled too, for example the piston sliding on its guide.

Today this header gives a link's own instant centre through InstantCentre, found from its fastest joint, and nothing for pairs of links. To show every pair I need a small value type: the indices i < j, a point, a flag for lying at infinity with the point read as a unit direction, and an anchor, a finite centre on a line with it. The anchor is what lets a centre at infinity be drawn as a short arrow. The four joint centres I12, I23, I34 and I14 are already known from the mechanism, so the cleanest approach is one function, FourLinkCentres, that takes those four and derives I13 and I24 by Kennedy's theorem. Each mechanism would otherwise repeat the line intersections. I13 is where line I12–I23 meets line I14–I34, and I24 is where line I12–I14 meets line I23–I34.

The edge cases are parallel lines and inputs at infinity. For parallel lines I will put the result at infinity along the first line. A line through one finite centre and one at infinity follows that direction. LineThrough returns nothing when both centres are at infinity or coincide, so the drawing code can skip that line and clip the rest to the window. FiniteCentre and CentreAtInfinity keep the mechanism overrides short.

Tests should pin down the six centres in order for a known four-bar, a slider-crank whose I14 is at infinity normal to the guide, a parallel case giving a centre at infinity, and LineThrough's empty cases.